Virtual-key codes are scattered and duplicated. The window layer keeps its own private VK_SHIFT and spells Backspace, Tab, Page Up, Page Down and Delete as bare numbers, while the map editor defines its own copies of the same codes. I want one shared set of key codes that both use, so the numbers cannot drift apart and the key mapping reads by name.

Today the window file defines VK_SHIFT as 16 in its own scope. In SymbolKey it returns raw numbers for several SDL keysyms: 33 and 34 for Page Up and Page Down, 46 for Delete, 8 for Backspace and 9 for Tab. Meanwhile the map editor declares VK_BACK, VK_TAB, VK_SHIFT, VK_PRIOR, VK_NEXT and VK_DELETE in its anonymous namespace. The shared virtual-key header already holds VK_RETURN, VK_SPACE, the arrows and so on, so it is the natural place for the rest. I am adding those six constants there with the same values, dropping the editor's copies and the window file's VK_SHIFT, and using the names in SymbolKey. Once VK_SHIFT lives in the header, a second definition in the window file would clash or shadow it, so it has to go.

I am only naming what the editor actually needs. Home, End, Insert and Clear stay as bare numbers in SymbolKey for now. Adding constants for them would be harmless, but it is not needed for this consolidation. The values don't change, so behaviour should be identical. A test should map SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_DELETE, SDLK_BACKSPACE and SDLK_TAB through SymbolKey and expect 33, 34, 46, 8 and 9. I still need to check that nothing else in the project defines these names in a way that now collides.